The code style is inconsistent. Short `if` bodies, `switch` cases and one-line functions sit on the same line as their condition or label, and long expressions are wrapped in different ways from file to file. This file's lambda registration and `UnansweredResult` switch should follow the same layout as the rest of the project, so that reformatting stops causing noisy churn in unrelated changes.

In the GUI app, the constructor passes a lambda to `trel_SetMessageBoxHandler` that forwards to `MessageBox`. The lambda's parameters sit on one wrapped line and its body on the same line. `UnansweredResult` puts each `return` on the same line as its `case` label: `IDCANCEL` for `MB_OKCANCEL` and `MB_YESNOCANCEL`, `IDNO` for `MB_YESNO`, and `IDOK` otherwise. The other files moving with this one show the same pattern: single-line `if` bodies, one-line function bodies, and long `EXPECT_EQ` expressions wrapped by hand. The need is purely a consistent layout, probably from applying one formatter configuration across the tree.

I keep behaviour identical. The lambda still captures `this` and returns `MessageBox(text, caption, flags)`, and the `MB_TYPEMASK` switch still maps to the same results, including the fall-through from `MB_OKCANCEL`. It is worth checking that no other file in the tree still uses the old single-line style, so the formatter does not flag it later. No new test is needed. The existing tests should simply pass unchanged, because nothing observable differs.